When the probe trace cannot be fully written, for example because the disk fills up part-way, the program must report the failure and must not leave a cut-short trace file behind that looks complete. Snapshots and frames should keep behaving the same way.

Today offscreen_probe already notices a failed write: it checks ferror and the fclose result, then prints "Could not write" with the path and returns 1. It does not delete the file, though, so a truncated trace stays on disk. I will call remove_partial_file(path) before the error is reported. The snapshot and frames writers probably already use that helper, so all three outputs will clean up the same way. The test will run the program with a file size limit and SIGXFSZ ignored, using --every 0 for 20 seconds so the trace grows past the limit. It checks that the run fails, that the message names t.txt, and that t.txt no longer exists.

I am also taking the infinite-time guard out of run_offscreen. My plan is to bound --at, --seconds, --fps and --every when the options are parsed, so no endless time can reach the stepping loop. That parsing work still needs to be done and checked, because without it a non-finite time would make the loop run forever. The tests will pin the new edges: -1e300 seconds gives no frames, an fps of 1000 is still accepted, and an --every of 1000000 still writes one record.